The library encode_into and decode_into paths are the ones used for key material and other secret bytes, but today they run through the ordinary hex kernels. Those kernels hand short tails to scalar code whose running time may depend on the byte values, and decoding stops work at the first bad pair. I want both paths to take time that depends on the length alone on every kernel, ARM NEON included. Decoding must still report a bad digit as it does now, and must leave the output buffer as the exact decoder would leave it.

On NEON, encode_neon converts 16 bytes at a time with encode16 and passes the remainder to scalar_kernel.encode or encode_upper. decode_neon returns a count of decoded pairs, so it probably has to stop or branch where a character is not a digit. The vector bodies already do their nibble lookups with vqtbl on registers, which needs no memory index taken from a byte, so only the tails and the decode control flow need changing. The kernel struct gets two new entries, encode_secret and decode_secret. The comment on them requires that every out[0..pairs) is stored whatever the text, and that the result only says whether every character was a digit. Scalar, SSSE3 and AVX2 all get versions, so NEON has to fill both entries as well.

For encoding I add a defaulted secret template parameter to encode_neon, which leaves the existing instantiations untouched. With it set, the tail goes to scalar_kernel.encode_secret, and I use encode_neon<false, true> because encode_into writes lowercase. For decoding I write decode_secret_neon. vld2q_u8 splits each pair into high and low characters, and digit_values16 gives values and a validity mask. The mask is folded in with vminq_u8 and never tested inside the loop. vsliq_n_u8 puts the high nibble over the low one, and each block is always stored. The tail goes to scalar_kernel.decode_secret. At the end I combine vminvq_u8(valid) != 0 with the tail result using &, not &&, so there is no short-circuit branch. Reusing decode_neon would not do, because its count comes from checking where the digits stop.

Edge cases: fewer than 16 pairs goes entirely to the scalar tail, and an exact multiple of 16 gives an empty tail. A bad character must be caught in either position of a pair, both in a vector block and in the tail. Tests should check, for lengths around the 16-pair boundary, that encode_secret matches lowercase encode for every byte value. They should also check that decode_secret agrees with decode on valid text and returns false for any non-digit at any position, while still writing every output byte.